The benchmark sources do not follow the project's formatting style: some lines run past the column limit and the includes in the particle benchmark are not in the expected order. The files should be brought into line with the formatter, so that a format check passes cleanly, with no change in behaviour.

The particle benchmark registers two `BENCHMARK_CAPTURE` cases for `ParticlesDrawn`, each as a single chained line ending in `->Unit(benchmark::kMillisecond)->UseRealTime()`. The `emitters_100_of_1000` line is the longer of the two and goes past the column limit. The includes list `benchmark/benchmark.h` before `epoxy/gl.h`. The neighbouring Lua and model-loading benchmarks have the same kind of overlong lines: command strings, constants, `BENCHMARK(...)` chains, and some expressions and calls. So I am treating this as a formatting pass over all of them, not a fix to one file.

I let the formatter's own output decide the layout instead of hand-wrapping. The result is one method call per line for any chain that overflows, and chains that still fit stay on one line, like the `one_emitter_10000` registration. Putting `epoxy/gl.h` before `benchmark/benchmark.h` is probably what the include-ordering rule requires. Nothing in the behaviour changes: the registered names, arguments, units, timing modes and iteration counts all stay the same. The check that matters is that the sources build, the same benchmarks are listed, and running the formatter again leaves them unchanged.